The sources no longer match the project's clang-format style. Trailing comments are aligned with extra padding, and long declarations and calls wrap at old points instead of where the configured column limit puts them. As a result, any later formatter run produces unrelated noise in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments in AssumedPosition are padded to a hand-chosen column. The formatter would instead align each run of consecutive commented lines just past the longest declaration in that run. The KPLOPNASR declaration also breaks after Htot, while the column limit leaves room for int hoDeg on the first line. The same drift appears in the matching definition, in the call sites in the tests, in long EXPECT_EQ string literals, in the lha ternary in AssumedPositionTyped, and in the Ho214Values and Ho214Positions comment columns. The cause is probably that code was written or edited by hand without running clang-format.

Running the formatter over the affected files is better than hand-fixing only the lines that look wrong, because a fresh run will leave nothing further to change. It is a whitespace-only change. No signatures, default values or comment text change, so nothing downstream needs updating. It is still worth checking that the wrapped string literals in the tests join into the same text. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter run produces no edits.